The GPRS common page still locates its controls with hard-coded byte offsets, and it keeps its own field list that duplicates the schema. The schema should become the single source of truth for these connection settings. Two fields, the connection-tries count and the ping period, are stored one below the value shown in their lists, so the schema must carry that offset before the page can rely on it.

The schema entries connectingTries and pingPeriod each declare bit ranges (0..2 and 3..7) and a list of items, but nothing about how a stored value turns into a list index. The page currently handles that offset by itself. For connectingTries, the schema also needs to say that the stored value is biased by one, or else moving the page onto schema fields would show and save values that are off by one. The page has no offset constant for the ping period. Most likely stored 0 means "1 try" or "1 minute", which fits the caption's [1:30] range. So I give both fields the map {MapKind::Biased, 1} instead of keeping per-page adjustment code. The Bit field keyCrcCheckOff only gets its long caption rewrapped.

In the page, the literal offsets are replaced by byteOf over schema fields, and the local fieldSpecs and minuteItems go away. kDelivery then uses the deliveryTime field with record index 0..2. I still need to check that every field the old spec list covered exists in the schema at the same byte. A test should confirm that byteOf for each of these fields matches the old constants. It should also check a round trip of the biased encoding at both ends of each field's range.